When four channel windows sit side by side on a small screen, a long battery type in a read-only box such as txtAkkuTyp is clipped at the box's right edge. Nothing shows that text is missing, and the user cannot read the rest except by clicking in and scrolling. The box should instead show the beginning of the text with an ellipsis and give the whole text as a tooltip. The control's text must stay whole, because the printout reads it by the control's name. Once the box has focus, the user should still be able to scroll and select the text as before.

Today SeriesFrames::textBox makes a plain QLineEdit for both editable and read-only fields and only sets it read-only. A QLineEdit with too little room scrolls its text and cuts it at the edge without any mark. A narrow channel window therefore shows part of the battery type as if it were the whole thing. The field's width comes from the window layout, which has to fit four channels on the screen. Widening the box is not an option, and the neighbouring work keeps channel windows from widening for long names anyway.

I could call setText with an elided string. But text() is what WidgetControlReader returns to the printout, so that would shorten the print, and every width change would need the text recomputed. So I will make a subclass, CutTextBox, that keeps the whole text and only changes how it is drawn. textBox will create it when readOnly is true and a plain QLineEdit otherwise, so editable fields stay as they are. The return type stays QLineEdit*, so callers need no change. The header has to include QLineEdit instead of forward-declaring it, because the class derives from it.

For painting, I elide displayText() to the width of the line QLineEdit would use. That width is the SE_LineEditContents rect less textMargins(), less two pixels on each side, with one font-height line centred vertically. The vertical centring is an estimate of QLineEdit's own placement. If the box is not read-only, has focus, or the whole text fits, I hand the paint to QLineEdit::paintEvent unchanged. Focus brings back normal scrolling and selection. Otherwise I draw the PE_PanelLineEdit frame, clip to the line, and draw the elided text in the palette's Text colour with the box's visual horizontal alignment. A negative width is clamped to zero. Because QLineEdit remembers its cursor position, a new text could otherwise open scrolled to its end once the box is focused or drawn by Qt. Resetting the cursor to 0 on textChanged keeps the beginning in view.

The tooltip is handled in event(). When no explicit tooltip is set and the shown text differs from displayText(), I show the whole text at the help event's position. When the text fits, I hide any tooltip that is showing. A tooltip set by the caller still wins.

A test should load the German battery type into a KZT4 channel with four windows on a 1366×768 screen. It should check that the box is a CutTextBox, that text() and the printout give the whole resource string, that shownText() is shorter and ends in an ellipsis, and that a help event shows the whole text.